Every drawing surface — the pixel surface, the Qt surface, the fuzzer's null surface and the test recording surface — keeps its own copy of the same pen state. That state is the window, back, fore and fill colours, fill and line style, line width, draw mode, font size and boldness, and text position, each with its own setter and getter. The copies have already drifted: the null surface starts with a black fore colour, while the others start with grey. I want one shared place for that state, so that all surfaces start from the same defaults and report it in the same way.

Right now the pixel surface derives from DrawingSurface and declares about a dozen trivial overrides. These are SetForeColor and ForeColor, SetFillColor, SetFillStyle, SetLineStyle, FontSize, FontBold, Window and BackColor, and each just stores into or reads from a private member: window_, back_, pen_, fill_, fillStyle_, lineStyle_, lineWidth_, mode_, fontSize_, bold_, textX_, textY_. The Qt surface has a nearly identical block, and so do the null surface and the recording surface. The pixel surface defines SetWindow, SetLineWidth, SetDrawMode, SetBackColor, SetFont and SetTextPosition out of line. The Qt header's comment on its matching overrides names UsableWindow among the rules the window, pen width and mode are kept by. Which exact checks the pixel surface's bodies apply still needs a look.

I'll put the state into one SurfacePen value in render/surface_pen.h, with the same field names the tests' SurfaceState already uses. A PenSurface base between DrawingSurface and the concrete surfaces will hold it as pen_ and implement the plain setters and getters once. The pixel surface then derives from PenSurface and overrides only SetWindow, SetLineWidth, SetDrawMode, SetBackColor, Clear and the text drawing. A mixin or a free helper for each surface would still leave every class repeating the forwarding, so the base class is simpler. The pixel surface keeps only face_ and its text painter. Its source file has to read the window, pen and text position from pen_ instead of the deleted members. SetFont and SetTextPosition go away here, so their out-of-line definitions must go too, or move into the base if they did more than store.

The tests' SurfaceState becomes an alias of SurfacePen. The recording surface exposes State as a reference to pen_ and deletes copying so the reference can't point at another object. A test should check that a fresh pixel surface reports the same defaults as before: white back, grey pen, line width 1, draw copy, 12 point not bold. It should also check that the window, line width and mode setters still normalise as before.